The gate does not report regressions reliably. A finding that was fixed on the branch and then comes back should be labelled as a regression when the gate blocks. Today it can go unlabelled, because the gate records its own scan first, and recording takes the returning finding out of the branch's fix history. Users should be told about these regressions every time.

In handle_gate_tool, record_scan_metrics runs before regressed_finding_labels(context, shown). That overload looks up the branch from the context and reads metrics::previous_branch_history at that point. The comment I want to attach says that recording takes a finding that is back out of the history. So by the time the labels are computed, the returning finding may already be gone, and the regression goes unreported.

The fix is to split the read from the labelling. I'll add branch_fix_history(context), which returns an empty map when there is no branch. The gate calls it before record_scan_metrics. The history-based function then takes the name regressed_finding_labels, and the context-taking overload goes away, so no caller can read the history too late again. The no-branch case still produces no labels, because the history-based function returns early on an empty history. The existing test only needs renaming from regressed_labels_in_history. A useful further test would record a gate scan that includes a previously fixed finding and check that it still shows up among the regressions.